The focus test proves that Tab moves focus from the edit box to the next control without typing a tab. It never checks the reverse. Shift+Tab should return focus to the previous control, and the test should cover that so reverse keyboard navigation can't break unnoticed.

The test FocusMessagesDriveEnterExitAndTabMovesOn posts a Tab key-down to the focused edit. It then checks that focus is "other", that the exit/enter log reads "exit edit", "enter other", and that the edit's text stays empty. What follows is backward movement. The dialog-style navigation probably decides direction by reading the Shift state with GetKeyState when the WM_KEYDOWN arrives. A posted message doesn't carry modifier state, so the reliable way is to fake Shift in the thread's keyboard state. I'll take a copy with GetKeyboardState, set VK_SHIFT to 0x80 in the copy, apply it with SetKeyboardState, and post VK_TAB to GetFocus().

The keyboard state has to be put back no matter what. So I restore it before any assertion that could return early, which means storing the PumpUntil result first and asserting after. Copying the buffer with std::copy needs the algorithm header. The test should show that focus ends back on "edit". It should use a generous wait, 30000, since focus changes arrive asynchronously.